Three test files that run work as another user each carry their own copy of the same fork, pipe, read and wait code to bring a child process's text back to the test. The copies have drifted: one reports a failed child with a marker text, while the unread-database-file test never looks at how its child ended. I want a single shared way to run such work and get its text back, so every test handles a failed child the same way.

Today `AsTheUser` here, `asTheUser` in the file-owners test and the body of `UnreadDatabaseFile` each open a pipe, fork, and in the child drop to another user, run the work, write the text with one `::write` and `::_exit(0)`. The parent reads until EOF and calls `waitpid`. The first two return "<the user's process failed>" unless the child exited with status 0. The third waits on the child but never checks `status`, so a child that fails to drop privileges and calls `_exit(1)` shows up only as a wrong text. It also asserts on `pipe` rather than returning a marker.

I'll put that plumbing in one helper, `testsupport::TextOfAChild` in tests/support/child_text.h, which takes a callable returning `std::string` and runs it in the child. Each caller keeps only its own steps: the `setgid`/`setuid` drop, `Faults()` hooks, `umask`, and for `AsTheUser` the try/catch that turns an exception into "threw: …". The lambda returns a string on both paths, so its return type deduces cleanly, and the early `::_exit(1)` still happens inside the child. I'd rather have one helper than give the third test its own status check, because that only adds a fourth copy to drift. What the helper returns when the child fails still needs a look. Probably it keeps the marker text, so the existing expectations still catch a failed child. The tests should still compare exact text, and `UnreadDatabaseFile` should now fail clearly when its child exits badly.